When an undo of a command hits a disk error, it leaves the whole company unfinished, and its files are refused until the next opening. That happens even when what failed did not matter: removing a journal that applies nothing, removing an intent that was never ready, or recreating an empty file that an open file number still holds. Only failures that could let the next opening complete the command, or keep what the command wrote, should leave the company unfinished. When it is left, the program should also record what that opening will make of the files.

Today undo() does everything in one try block. It removes the intent, rolls back the files written in place, calls unmake(r), removes the journal and syncs the folder. Any FileError in that block sends the company to leaveForNextOpening, which sets Unfinished and calls leaveUnfinished(company). The JournalRemoved state goes there directly. So one refused removal of a harmless side file blocks the company's files until its next opening. leaveUnfinished also takes only the company, so nothing records whether the next opening will complete the command, put it back, or could do either.

Some steps must reach the disk and others may fail. The rollback of files whose pages reached them must succeed, and so must the removal or truncation of made files that reached the disk. Otherwise the files hold the command's writes while the images say otherwise, and that is a real reason to leave the company, marked PutBack. An intent that may be ready must also go, and its removal must be flushed, because a ready intent left behind would complete the command at the next opening. In that case I leave the company as EitherOrPutBack. An intent that was never ready, a journal whose files are back, or one never followed by a write applies nothing, and the next command or opening removes it. Their removal and the folder sync can fail quietly.

To tell "may be ready" from "not ready", I need a state between IntentWriting and Committed. I add IntentReadying and have writeIntent set it through a callback once the intent is whole on disk. The callback is better than setting the state after writeIntent returns, because the failure I care about happens inside writeIntent, after the intent is whole but before commandIntends gets control back. If removing a not-ready intent fails, its temporaries must stay, since the intent names them. So I delete them only when the intent really went.

unmake gets an onDisk flag. With true, it covers made files that reached the disk: it truncates those a file number holds and unlinks the rest, and errors propagate. With false, it covers files whose image was never on disk but a handle holds. makeOnDisk there may fail quietly, and the image stays in memory. takesWrite then has to treat such an image as a file the command makes, so I pass img->madeLater to pendingFor. That way the next write creates it on disk, instead of patching it in place as if it existed. After unmake(r, true), unlinked files have madeLater set, but they held no handles, so the later unmake(r, false) does nothing to them.

Every caller of leaveUnfinished now says how the company was left. complete() and commandAppliesIntent pass Completed, since the intent is ready and the renames remain. JournalRemoved passes EitherOrKept, since a power cut may bring the journal back. The failed rollback passes PutBack. commandAppliesIntent goes through leaveForNextOpening instead of repeating its two lines. Removals of side files switch from removeIfThere to sf::removeSideFile, matching the recovery code. The state diagram in the header should list IntentReadying and what each state means now.

Tests should cover these cases. A refused journal removal in JournalWriting leaves the company usable. A refused intent removal in IntentWriting keeps the temporaries and does not leave the company unfinished. The same failure in IntentReadying leaves it unfinished with leftUnfinished returning EitherOrPutBack. A failed rollback gives PutBack. A failed makeOnDisk under an open handle keeps the image, and the next write creates the file.